The program shows a hard-coded placeholder web address that the project does not own. The project has no website yet. Builds should show no address unless a real homepage is supplied at build time, so users are never pointed at a fake site.

Right now kStrUrl is fixed to a placeholder example address. That value is probably shown wherever the version or about information appears, so every build advertises a site that does not exist. The version string kStrVersion already has a pattern for this: it takes VURMA_VERSION_STRING when the build defines it and falls back to a literal otherwise. I'll do the same for the URL. If VURMA_HOMEPAGE is defined, kStrUrl uses it. If not, kStrUrl is an empty string, not some other invented address.

An empty string is only half of it. Any code that prints kStrUrl needs a look so that it skips the line, label or link when the string is empty, instead of drawing a blank field or a bare prefix. I should also check whether the build system needs to be able to pass VURMA_HOMEPAGE at all. A test should cover both cases: with no define, nothing URL-related appears in the output, and with a define, that exact value appears.